When a print-to-file job is cancelled, the output file ends up holding a partial result, because whatever was written before the cancel is kept and the old file is gone. A cancelled job should leave any existing file as it was. A device or FIFO named as the file should still keep what it already received, since that output cannot be taken back.

Today, when m_bCancelled is set, CPrintDriver::PrintJob records port->BytesWritten() into m_nBytes for any KIND_FILE port and returns TRUE. The comment behind this says a file keeps what was written before the cancel. That held while the file port opened the path with O_TRUNC and wrote into it directly. Unless the path is a device, the file line now writes into a temporary file beside the target and renames it into place only when it finishes. Its Close() unlinks an unfinished temporary file. So on cancel a plain file is dropped, the old file stays untouched, and reporting bytes for it would be wrong.

I'll use ExamineOutput(port->OutputFile()) and keep the byte count only when it reports OutputSpot::Device, because a device or FIFO really did receive those bytes. This needs platform/fileio.h, and I'll reword the comment. A test should cancel a file job over an existing file and check that the file's content is unchanged and no bytes are reported. It should also cancel a job to a FIFO and check that the bytes written so far are still counted. OutputFile() on the port probably needs checking, to confirm it returns the path that was given.